Background tasks such as writing or importing an index are tied to the index view that owns them. A task cannot run without a view, and tests have to build views just to run tasks. Tasks should belong to the index model, so that work on index data needs no view.

Today CVisualTask takes a TaskOwnerView, and every task reaches the data through GetOwner()->GetModel(). CWriteIndexTask, CSourceImportTask and the package document all work this way. The stored-record type is nested inside the view, as TaskOwnerView::StoredRecord. The base class is moving to take a CIndexModel pointer instead. In this test file the model is the one returned by view->GetModel(), so WalkTask now passes &view->GetModel() to CVisualTask. The stored-record type becomes the standalone IndexStoredRecord, and the test that finds stored records by item declares IndexStoredRecord instead of TaskOwnerView::StoredRecord. That test still calls the view's SetStoredRecord and GetStoredRecord.

I could keep the view constructor and derive the model inside the task. That would leave the view dependency in place, which is the coupling I want gone. The write task still needs the view only to stop broadcasting, and it looks it up through GetOwnerView() and checks it for null. Other callers of the old constructor probably still need updating. The tests should still show that a later stored record replaces an earlier one (item 3 re-stored as {9999, 7}), that item 10 is found at offset 1000, and that the walk task runs against the model.